Saving a member is not one step today. Enrolling someone writes the name, phone and points to the member file one item at a time, then writes the history file in two steps. If something fails partway, or another copy of the program saves at the same moment, the record can be left half-written or one save can overwrite another. A member file that exists but cannot be read is treated the same as an empty one. I want each member save to be a single write that cannot be interleaved with another program's save. An unreadable member file should be reported and never overwritten. Reads should come from one consistent view of the file.

Right now the store reaches the member file one key at a time. ReadMemberItem gives back text plus a status. WriteMemberItem calls WriteIniItem for a single key, so every call reads and rewrites vip.ini by itself. PasswordMatches reads the admin section again through ReadIniItemBytes. The INI layer's current contract is to return empty text for anything missing or unreadable. So a vip.ini that cannot be read looks like an empty file, and the next write could replace it with a nearly empty one.

Enrolment shows why this is a problem. It makes three WriteMemberItem calls, then CreateHistory with "老顾客", then a separate AppendHistoryEntry. Each step is a separate trip to the disk, and nothing coordinates with another instance of the program doing the same. Another program's save can land between two of my writes and be lost. A failure after the first write leaves a member with a name but no points.

I'll replace the per-key functions with two pieces. The first is a parsed snapshot of the member file, produced by a read that can fail. It answers Find(card) for name, phone and points, plus HasPassword and PasswordMatches, all from the same bytes. The second is a writer. It takes a lock file beside vip.ini, waiting up to three seconds so a stuck peer gets reported instead of freezing the counter. It then reads the file and saves a whole span of items for one card as a single WriteIniItems call. I could have wrapped a lock around each existing WriteMemberItem call instead, but that still splits enrolment into three writes and still re-reads the file each time. Holding the lock and the bytes together in one object means the writer edits exactly what it read, and it keeps the new bytes so its own later reads see the save. The lock is released when the writer is destroyed.

Enrolment's history becomes one CreateHistory call with the header and enrolment entry already joined, so it is one write too. While I'm here, ReadHistory and the append functions return a Result instead of their own state structs. ReadHistory gives the text, empty for a missing or empty file, or a failure with a reason. The appends give a value that tells "appended" from "no file to append to", or a failure. The ledger path becomes a field of StorePaths like iniPath. The card-number tests need to follow. A refused card must still write nothing. The directory afterwards legitimately holds the lock file, and the ledger must be left byte-identical.

There are a few edge cases to get right. A missing vip.ini is fine: the snapshot reports it does not exist, and every item reads as empty. A vip.ini that is a directory must fail both the read and the writer's Open, and the directory must still be there afterwards. An empty stored password counts as no password, while the comparison stays byte-exact on GBK and an undecodable byte matches nothing. "Enrolled" should mean the card has a name or a points entry. A points value of 0 still counts, but a phone alone does not.

The tests should pin down several things. The three files must be byte-exact after enrolment plus a sale. The admin section must survive a points save. The lock must be held while a writer lives and be free after. A writer must see its own save, and so must a fresh read. The unreadable member file must be refused. The append results must cover all three outcomes: appended, no file, and failure with a non-empty reason.